When a sheet in the truss wizard fails its check (Nodes, Elements, Blocks or Loads), the step only refuses. Nothing tells the user which cell is wrong or what a complete row is. Each wizard also keeps its own copy of the check code. The stress wizard's version takes several rules per sheet and the truss wizard's takes one. The wanted outcome is that the refusal names the cell by its column heading and names the kind of row, such as node, bar, support or load, or the fixities a support needs. Separately, after Run draws the results, they should come into view when they lie outside the current view.

Today each truss sheet step gets its check from a local template, Check. It takes the table, one SheetRule and a reference to the model count. The lambda it builds works out the rows with RowsToCheck, runs CheckSheet on SheetCells of the table and the pending edit, and stores check.count in the model. It returns validity together with !PendingRefused. The result is only a bool, so the status line cannot say which cell failed or why. The stress wizard has nearly the same template, except it loops over a vector of rule/count pairs because its grid-line sheet counts vertical and horizontal lines separately.

I want one shared check used by both wizards, SheetCheckOf, taking the table and a list of rule/count pairs. The truss steps then pass a single pair each. That removes the duplicate templates, and the refusal message and any cell marking get built in one place instead of twice. The grid editor is getting MarkRefused and a red frame for the refused cell, probably driven from that same shared check. That wiring still needs a look where SheetCheckOf lives. I prefer the stress form of the check, with its list of pairs, over the truss form, since a single rule is just a list of one.

To name things, each rule has to carry its column headings and a row name. For the truss sheets every rule reads from column 1. The sheet's own headings therefore line up with the rule's cells, and I can take them straight from the GridSheet with Headings. So Rule takes the sheet and a row name: "node", "bar", "support", "load". The stress wizard passes headings explicitly, because its horizontal grid-line rule starts at column 2 and the headings are meant to run from firstColumn on. The Blocks rule also counts ones across columns 2 to 3 with minOnes 3, so I give it oneName "fixities" to name what is missing. I keep the existing cell rules and minRows as they are: 1 for nodes and elements, 0 for blocks and loads.

One ordering trap: SheetStep takes the GridSheet by value and the callers std::move it in. The rule therefore has to be built before that move, or Headings would read a moved-from sheet. For nodes, elements and loads I build a const rule just before SheetStep. For blocks I move the fixities construction, and the setting of its ones fields, above the SheetStep call. The element sheet's heading text "Elemenrt" is odd, but I leave it alone here.

In Run, I want the drawn results brought into view when they fall outside it. I capture a cad::DrawnExtents before calling DrawResults, probably to record the drawing's state to compare against. Only when DrawResults succeeds do I call ShowDrawnInWorkingDrawing with it, before BringToFront. On failure the view is left alone, as are the progress box handling and the report writing that follows.

Tests should pin down four things. First, each truss step still writes NodeCount, ElementCount, BlockCount and LoadCount and gives the same validity as before, including refusal when the pending edit is refused. Second, a bad cell yields a message naming the sheet's heading for that column and the row name. Third, a support with fewer than three fixities is reported in terms of fixities. Fourth, empty Blocks and Loads sheets still pass. For Run, a check that a successful draw adjusts the view only when the results lie outside it would be worth having if the CAD side can be faked.